The flat platform/ directory mixes pure text helpers like number formatting with Qt form widgets, printer code and font code. This makes dependencies hard to see. Headers should be grouped into cohesive subdirectories, with toolkit-free text utilities living outside platform. Every include must keep resolving.

This dialog currently pulls beep, control_builder, control_geometry, lost_focus, number_text, picture_box and ui straight from platform/. Most of these are form-level widget helpers. number_text, though, is plain text formatting and has no business being grouped with Qt controls. The same pattern shows up in many other sources. Some mix in rounding, line_ends, fonts, printer or spin_repeat, and the page/ headers are flat too. Moving headers means every includer has to follow at once. For this file that means number_text goes to base/text/, and the six widget helpers go under platform/forms/.

I'm not adding forwarding headers at the old paths. They would let stale includes linger and hide the new structure. Include lists stay sorted, so base/text sorts ahead of core/. The build scripts and include directories probably need updating for the new folders, and that still needs a look. No behaviour changes. The real test is a clean build of all targets, including the dialog tests, with no leftover references to old flat paths such as platform/number_text.h.